Percentages in the design window's messages come out in one fixed form, with the sign after the number, whatever the locale. Turkish writes the sign first ("%50"), so a Turkish user sees a wrong-looking "50 %" in the tolerance range message and in the ratio-error figure of the "nothing fits" explanation. These percentages should follow the locale's convention, the same way efficiency figures elsewhere should.

Today `takeAsk` builds the tolerance message with a hard-coded "0 ile %1 %", where only 50 goes through `FieldValues::writeNumber` and the 0 and the sign are literal text. In `designText`, the tolerance limit case writes the ratio error with `number(near.error, 2)` and puts a literal "%" after the placeholder. So the sign's position is baked into translatable strings, and for Turkish it lands on the wrong side. The project now has a `percentText` helper that puts the sign first for Turkish and after a space otherwise, using the `sheetNumber` rounding. I route both spots through it and take the sign out of the strings, so translators no longer handle it. The 0 in the tolerance range becomes a formatted argument too, so both ends look alike.

The "%5 puan aşıyor" miss stays a plain number, because it is percentage points, not a percentage, and "puan" already names the unit. The ratings code moves efficiency the same way and drops its "%" unit, so the change is consistent across the app. The source strings change, so existing translations of these messages probably need updating. A test should pin `percentText(68.1, …)` to "%68,1" for the comma locale and "68.1 %" for the point locale.